Several test files each carry their own copy of the same helpers: a temporary directory removed at the end of a test, a whole-file reader, and a reader for the data rows of fil's CSV output. The copies have drifted. One opens files in text mode, another in binary, and one parser checks its numbers while another does not. This test also spells integrator names its own way and gets every integrator past rk4 wrong. The tests should share one set of file helpers and use fil's own spelling of integrator names, so the tests cannot disagree with fil or with each other.

This test file defines DossierTemporaire, which makes a mkdtemp directory under a "fil-sans-fenetre-" prefix and removes it with remove_all. It also has litFichier, a binary whole-file read, and litRangees, which skips two header lines and parses each row with from_chars under an EXPECT_EQ. Its local nomIntegrateur knows only euler and four-stage, and it returns "rk4" for everything else. Rattle and Rattle4 would therefore be passed to fil as rk4, or labelled that way in a failure message. The card test and the resume test hold near-identical copies. The stability test has yet another switch, which it calls nom.

I want one header for the three file helpers and one name function for integrators. The options code already has a correct nomIntegrateur, but it sits in the anonymous namespace and duplicates the table that litNomIntegrateur holds privately. I'll lift that table to file scope, move nomIntegrateur out of the anonymous namespace, and have it walk the same table. Parsing and naming then cannot diverge. Fixing the local ternary instead would leave a third spelling to drift again.

There are edge cases. The shared temporary directory uses one prefix for every test, which is fine because mkdtemp makes each name unique. The resume test's litFichier opened files in text mode, and its litCsv parsed rows without any check. Switching it to litRangees brings in the EXPECT on every field and starts rows after two header lines. litCsv reads one header line itself, so I still need to confirm that fil's CSV really has two header lines there, or the first data row would be dropped. I should also confirm that OptionsFil.h declares nomIntegrateur and that the header's includes cover charconv, sstream and filesystem. Each test file's now-unused includes are worth trimming.

For tests, the important check is that nomIntegrateur and litNomIntegrateur round-trip for every Integrateur value, including Rattle and Rattle4, so no name comes back as "?". The existing tests that run fil should still pass unchanged. Any test here that builds a --integrator argument for rattle should now actually reach the rattle code.